The button, static and tab control tests each carry their own copy of the same helper: a 32-bit top-down DIB selected into a memory DC, used to draw skins and read pixels back. These copies already differ in small ways. One shared helper is wanted so a fix applies everywhere and the suites stay consistent.

Today the button tests define Canvas (cx, cy), while the static and tab tests each define a Surface (cx, cy, fill). All three build the same BITMAPINFO with a negative height and 32 bits per pixel, call CreateDIBSection, select the DIB into a compatible DC, and undo this in reverse order in the destructor. Only the details differ. Canvas never fills its pixels and relies on the new DIB starting black. Surface writes `fill` into every pixel, guarded by a null check on `bits_`. Canvas::At indexes with int arithmetic, where Surface::At widens to size_t. All of them mask the result with 0xFFFFFF.

I'll move one implementation into a shared support header and make Canvas and Surface aliases of it. That way the test bodies and the fixtures keep their names, and only the out-of-line constructors and destructors in these .cpp files go away. The shared type has to cover both ways of constructing it. That probably means a fill that defaults to black, so that Canvas(cx, cy) still compiles and still starts black. It should also keep the size_t indexing, the null-bits guard, and deleted copy operations. The shared helper's source still needs to be added to each test target's build. The fixtures check for leaked GDI objects, and those checks should keep passing. A small test should pin down that a filled surface reads back its fill and an unfilled one reads back black.